Encoding candidate positions for the contact networks is the dominant cost of a search step, and two per-board contact features are slower than they need to be. The bar-entry loss re-derives the same answer from the opponent's home points on every call, and the second-moment feature runs entirely in 64-bit arithmetic even for ordinary checker counts. Make both cheaper. Keep every result bit-for-bit what it is today, including the extreme counts Python may pass. Make the entry rule easy to share with code that encodes many boards side by side, so the two paths cannot drift apart.

Today `enter_loss_impl` returns 0 when nothing is on the bar (`b[25] <= 0`). Otherwise it builds `blocked[1..6]` from whether the opponent holds each point `25 - i` (`b[25 - i] <= -2`), notes whether more than one checker waits, and walks a rule over the six dice. The result depends on only seven bits: six blocked flags and the "two" flag. That gives 128 possible inputs, so the loop is repeated work. `moment2_impl` copies the side's counts into an `int64_t c[25]`, with the bar count in the last slot. It takes a weighted mean point j through a ceiling divide, clamped to 0..24, then averages the squared distances of the checkers beyond j, all in 64 bits.

For entry loss, I'll keep the rule as it is, as a constexpr function taking `blocked` and `two`, and evaluate it at compile time for all 128 indices. Bit 6 of the index is the "two" flag, and bit `6 - i` is `blocked[i]`. The lookup then sets bit `p - 19` for each point 19..24 held with two or more opponent checkers. Point `25 - i` maps to bit `6 - i`, so the table and the lookup agree. That needs checking carefully, since a swapped bit order would still compile. I'd rather generate the table from the existing rule than write 128 numbers by hand, because then the rule lives in one place. The table also goes out through `detail` as a plain pointer, so a batched encoder can use the same entries and not a copy of the rule.

For the second moment, I could have narrowed the whole function to 32 bits. But callers may pass any `int`, and the existing 64-bit path has to stay for those. So I'll add a fast path for boards whose counts all lie within ±100000, which is the most the module takes from Python. I'll test that with one unsigned maximum: each count plus 100000, cast to unsigned, falls in 0..200000 exactly when the count is in range, and negative outliers wrap to huge values. At that limit the sums fit in 32 bits. N is at most 2.5 million, S at most 24 times that, and K at most 576 × 25 × 100000, about 1.44 billion, which is under 2^31. Choosing the checkers beyond j with a select rather than starting the loop at j + 1 keeps the loop fixed-length, so the compiler can vectorise it. `ceil_div` becomes a template so both widths share one rounding rule.

Edge cases need care. The bar slot `c[24]` is taken unclamped from `b[25]`, so N or M can be zero or negative. The guards `N == 0` and `M == 0` stay, and `ceil_div` already rounds by the signs of both operands. The 32-bit result has to match the 64-bit one exactly for every in-range board, including one count at exactly ±100000 and one just past it, which must fall back to the wide path. An empty board should still give 0 from both functions, and a board with nothing on the bar should still give 0 from the entry loss.

Elsewhere, the batched lane encoder and rows encoder probably read `ENTER_LOSS_TABLE` and need their own count limit, and the benchmark should report the rows rate next to the per-candidate rate. Those still need a look once this is in place.

The tests should compare scalar features against the batched ones, bit for bit, over played, blot-rich, bear-off and bar-heavy boards. Bar-heavy boards exercise every blocked pattern with one and with several checkers waiting. They should also include boards with counts at ±100000 and one step past the lane limit, interleaved with ordinary boards so that mixed groups are covered.